When a library's Swatches folder is a link to a folder of the user's elsewhere, and that folder holds a file named like the swatch list that is not a swatch list (say, the user's own notes), adding a swatch from the colour panel can disturb that file, probably by renaming it aside as an unreadable list and writing a fresh one in its place. The user's folder should come out exactly as it was, same entries and same contents, while adding the swatch still works in the panel. Files outside the library that are reached through a link must never be moved.

The neighbouring scenario already pins down the case where the swatch list file itself is a link: after a swatch is added, the library's file is no longer a link and holds a binary plist, so the user's linked file is left alone. The gap is one level up. When the whole Swatches folder is a link, the file at the list's path really lives in the user's folder. As far as I can tell, the swatch saving code treats a list it cannot read as damaged and moves it aside before writing anew, and it probably does that without checking whether the path passes through a link. That rename then lands in the user's own folder and takes their file with it. I still need to confirm exactly where that move-aside happens and make it refuse, or go elsewhere, whenever the parent folder resolves outside the library.

I want a scenario that reproduces this before launch. beforeLaunch creates the default library directory and a sibling "../Notes" folder, writes a plain-text file named default.ptcolors into it, and links the library's Swatches to that folder. The test only makes sense on a fresh launch, so it skips unless startedHere().

The steps follow the real user path. Click the toolbar's colour well, wait for the "Swatches" PTColorBlockView to show up, pick a colour in the "Saturation and brightness" square at an off-grid point so it matches no built-in swatch, then click the cell after the shown colours, found with rectForIndex and numberOfColumns. The add has to succeed first, meaning the colour count grows by one. Without that check, an untouched folder could simply mean nothing happened.

The assertions are that the user's folder lists only default.ptcolors and that its bytes are unchanged. I list with QDir::Hidden and NoDotAndDotDot so that a dot-prefixed backup or temporary file left beside it is caught too, not just a visible rename. Comparing contents catches an overwrite in place. I leave open where the new swatch is actually stored, since the test deliberately says nothing about that. The fix can choose, as long as nothing is written or moved through the link.